The diary editor has no reliable way to count the characters in an entry the way a Japanese writer would. Line breaks, in any of CR LF, CR or LF form, and the editor's own paragraph and line separators must not count. A character built from several code units or code points must count once. This covers a surrogate pair, a letter with a combining accent, a kana with a separate voiced mark, a flag and an emoji sequence. Blanks, ideographic spaces included, do count. Writers rely on these totals, so they must match what is seen on screen.

I want one counting routine in a common header, CharacterCount.h, with CountCharacters returning a qsizetype. The editor and anything else that shows a total can then share it. Counting QString::size() is wrong in two directions. It counts UTF-16 code units, so 𠮷 counts twice and 👨‍👩‍👧 counts far more than once. It also counts every CR, LF, U+2028 and U+2029. Counting code points fixes surrogates but still splits e plus U+0301, か plus U+3099, regional-indicator pairs, ZWJ sequences and skin-tone modifiers. So the routine should walk grapheme clusters, probably with QTextBoundaryFinder in Grapheme mode. It skips a cluster that is a line break or a paragraph or line separator. CR LF is a single grapheme cluster, so that check has to look at the whole cluster, not only its first unit. Whitespace, including U+3000, stays counted, because the writer sees it as a character.

The test is data-driven so each rule gets its own named row. The empty string gives 0, plain kana and kanji are counted, and ordinary and ideographic blanks count. There are rows for mixed CR LF, LF and CR endings, for U+2028 and U+2029, and for a string of nothing but breaks, which must give 0. The clustering cases are a surrogate pair, a combining acute, a detached dakuten, a flag, a family ZWJ sequence and a skin-tone thumb. The expected int is turned into qsizetype before the compare so the types match. I still need to check whether the editor's current counting display should switch to this routine.